When a run's curves are only the warming or only the cooling sweeps of an export measured both ways, the Clausius-Clapeyron values are bounds rather than the equilibrium entropy change. The JSON report still presents them as plain values. Readers of the JSON need a flag that says this.

Today clausius_clapeyron_json returns a flat object for field k with t_transition, dm, db_dt, ds and sigma, or null when there is no jump. Nothing in it says whether the run covers a single direction of a two-way export. Where the magnet is hysteretic, T_t(B) along one direction lies off the equilibrium line. Clausius-Clapeyron holds only on that line, so ds is then a bound. TransitionAssessment now carries one_direction, which label_one_direction sets. The summary table marks such cells with a note, and the verdict's reasons explain it. The JSON should carry the same fact.

I build the object into a local first. Then I add "hysteresis": true only when one_direction is non-empty. Leaving the key out otherwise keeps the output for one-direction imports exactly as before. The import record follows the same rule for other_direction_left_out. The null return for fields without a jump is unchanged, so those fields get no flag. Tests should pin three cases. With one_direction set, a field with a jump has hysteresis true. With it empty, the key is absent. A field without a jump stays null either way. The header comment also needs updating.